Automatic live acquisition has two problems. A race whose results never arrive, such as a cancelled race or a service that does not provide them, is retried every couple of minutes forever. Separately, restarting the live schedule with a new race list wipes the count of requests already made, so toggling live mode can exceed the request budget. Both should be fixed.

Today `resultsDueAt` returns `canExist` (post time plus `resultDelay`) until a try has been made at or after that point. From then on it returns `lastResultsTry` plus `kResultsRetryMinutes`, with no end. A race that never gets results therefore always has something due. It keeps spending requests and probably stops the schedule from ever reaching "all races finished". I will add a one-hour cutoff, `kResultsGiveUpMinutes`. Once a try has happened at or after `canExist` plus that hour, the function returns nothing, and the results timer picks the race up instead. The cutoff compares against `lastResultsTry`, not the current time. That means the last try is the first one made at or past the bound, and no request is skipped early.

`setRaces` currently clears `m_recent` and `m_firstStart`. The workbench already calls `startLive` when the live checkbox changes, and will now also call it when today is shown again after another day. It also carries each race's state over. If `setRaces` kept resetting, every toggle would hand out a fresh budget. So it should only replace `m_races`.

Tests should check two things. First, the retries run at two-minute steps and stop after the cutoff. Second, the budget still limits requests after `setRaces` is called again.